The drawn SVG always labels each stream with its id, placed beside the middle of its longest segment, and there is no way to turn this off. On crowded flowsheets the labels clutter the picture, and some users want a clean drawing to annotate themselves. Please add a command-line option, `--no-labels`, that leaves the stream labels out of the SVG output. Update the usage and help text to match, and keep the current labelled output as the default.

Today `ParseArguments` fills an `Arguments` struct with the input, the output, the format and the `LayoutOptions`. `Write` then either emits laid-out JSON through `WriteLaidOutJson` or calls `WriteSvg(out, picture)`, which draws everything, stream labels included. Labels are a drawing concern, not a layout one, so I keep the switch out of `LayoutOptions`. Placement and routing do not depend on labels, and the JSON output carries no drawn labels, so there is nothing there to suppress. I add a `labels` boolean to `Arguments`, default true, that `--no-labels` sets to false. `Write` passes it as a third argument to `WriteSvg`. That means the `WriteSvg` signature and its body have to change elsewhere so the stream-label text is skipped when the flag is false. Any other callers of `WriteSvg` need a look too; a default argument of true might keep them compiling.

The flag takes no value, so it needs no `hasValue` check. On its own it is silently harmless with `--format json`, which I accept rather than reject. The usage string is long, so I split it over two lines, and I add a help entry describing what a label is. Tests should pin three things: default SVG output still contains the labels, `--no-labels` SVG output contains none of the stream-label text, and the block and route geometry is unchanged either way.